Opening a named NTFS stream through the analyser's stream reader gives back a reader whose size is whatever the caller passed in. Callers usually pass the file's main data size, so a named stream is read past its real end or cut short. A second problem: when a run-list read fails partway, the bytes already read should still reach the caller.

Today openStream builds an NtfsFileReader with the size the caller supplies, and that size belongs to the unnamed data stream. For a named stream such as "plain", the reader then reports and clamps reads to the wrong length. When there is a loaded FileRecord and the stream name is non-empty, I can ask the record for the named AttrData attribute's sizes and use that value in place of the caller's. I keep the caller's size when there is no record, when the name is empty, or when the sizes lookup fails. The test opens "plain" with a deliberately wrong size, 16 * 1024 + 12, and expects reader->size() to be 1500. It still checks that the bytes at offset 1024 read back as "klmn".

In read, the run-list branch returns got on both paths already, so the condition there does nothing. I am making the intent explicit: call readRunList only when location_.runs() exists, ignore its boolean, and return got. A partial read then delivers the bytes that arrived before the failing sector. The behaviour does not change, but the comment and the simpler branch make the partial-delivery contract clear.